The JSON reader keeps its own private copy of the UTF-8 rules: one routine that decides whether raw bytes in a string form a valid character, and one that encodes code points from \u escapes. Other parts of the project need the same rules, and separate copies can quietly drift, so a string accepted by one layer could be rejected by another. The reader should follow the one project-wide UTF-8 definition and keep today's behaviour and error messages. The escape handling is also a long, repetitive block that should become shorter and easier to check.

Right now `read_utf8_sequence` does its own strict check. It reads the lead byte and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF fail. It fails on truncation when fewer than `length` bytes remain, and checks that every continuation byte lies in its range. Next to it, `append_utf8` encodes a code point into one to four bytes for the `\u` path. These are exactly the rules that the shared `core/utf8.h` header is meant to own, so the reader should call into it rather than repeat them.

My plan is to include `core/utf8.h` and reduce `read_utf8_sequence` to a call of `utf8_char_length(text_.substr(pos_))`. A result of 0 fails with the same "invalid UTF-8" message; any other result is copied into `out` when `out` is not null, and `pos_` moves forward by that length. I then delete the local `append_utf8`. The `\u` code further down still calls `append_utf8`, so I have to confirm that the header provides a function of that name taking a code point and a `std::string&`. If it does not, the call sites have to change too. I could keep the local check and only assert that it agrees with the shared one, but that keeps two definitions alive, which is the problem I'm trying to remove.

Using the shared helper depends on its contract, which I need to check rather than assume. It has to return 0 for a bad lead byte (C0, C1, F5 and above, or a bare continuation byte), for a truncated sequence at the end of the view, and for the E0, ED, F0 and F4 second-byte limits. One difference matters. The old code rejected any lead below C2, which includes ASCII. The shared function probably returns 1 for an ASCII byte. That is harmless only if the reader reaches `read_utf8_sequence` solely for bytes at 0x80 or above, and I should confirm that at the caller. `substr(pos_)` is fine as long as `pos_` is at most the size of `text_`, which it should be here because `peek()` was already valid.

For the escapes, the switch becomes two parallel string_views, `kEscapes` and `kMeanings`. I look up the escape character and push the matching byte. The two tables must stay aligned position by position, and both hold eight characters. A stray NUL after the backslash isn't found, because a string_view built from a literal doesn't include the terminator. 'u' is handled before the lookup and falls through to `read_hex4` as before. An unknown escape still reports "invalid escape" at `escape_offset`.

The `out == nullptr` skip mode has to behave the same on both paths: nothing is written, but `pos_` still advances and errors still fire. Nothing else in the reader should need to change. Other layers that validate UTF-8 could move to the same header later, but that is separate work.

Tests should cover each of the eight simple escapes decoding to the right byte, an invalid escape reporting the backslash's offset, and `\u` escapes that include a surrogate pair producing the four-byte encoding. For raw bytes, they should cover valid two-, three- and four-byte characters, plus rejection of C0/C1 leads, F5, a lone continuation byte, E0 80 (overlong), ED A0 (surrogate), F0 80 (overlong), F4 90 (above the limit), and a sequence cut off at end of input. Each of those cases should be run in both the capture mode and the skip mode.